On shared or network file systems, checking that a file still holds exactly the bytes we read only works from inside the name-based check, which opens the file afresh itself. Code that already holds a descriptor, whose cached size may belong to an older file, cannot ask the server whether that descriptor's contents still match what was read. It needs the same answer: unchanged, changed before replace, or stale cache, so a write of the same size is never missed.

Today checkBytesAsRead opens name through openRegularFile and, when onSharedFileSystem says the folder is shared, calls readPastCaches, then readFromServer limited to read.bytes.size() with the freshly filled stat. It maps TooLarge to ChangedBeforeReplace, passes other failures through, and compares the bytes. Otherwise it compares st_size and reads in 16 KiB chunks. The shared branch never depends on the name, only on the descriptor, the bytes read and the stat, so I will lift it into a helper that takes a descriptor, the ReadSheet and a stat reference. checkBytesAsRead then just returns its result. I pass a descriptor rather than reopening by name, because a caller that already holds the file must check that very file. Reopening could land on a different one. The stat is taken by reference because readFromServer uses it to size its read, and the caller probably wants it kept.

The mapping has to stay exact. A file that grew past the read size is a change, not a TooLarge error. A failed readPastCaches reports StaleCache with errno. Identical bytes return nothing. In readFromServer I also make the 64 KiB headroom explicitly qint64, so that both sides of the qMin are plainly 64-bit. Tests should pin down three things on a shared file system: a same-size rewrite gives ChangedBeforeReplace, a grown file gives ChangedBeforeReplace rather than TooLarge, and unchanged bytes pass, both through checkBytesAsRead and through a held descriptor.